Today, round-tripping the saved mix through JPEG loads the entire mix BMP into memory as one bitmap before it is compressed. For large wallpapers that means a full-size copy in memory just to encode it. The JPEG should be produced from the BMP file with a bounded memory footprint, and it must come out identical to what encoding the whole picture gives.

Right now `roundTripThroughJpeg` calls `BmpReader::readFile` on the mix BMP and passes the resulting `Bitmap` to `JpegCodec::encodeFile`. That holds the whole decoded picture at once. The codec is gaining a band-driven compressor that pulls rows from a source a band at a time. Its `encodeBmpFile` entry point takes a BMP path, so this caller can hand over the path and let the codec read rows as it needs them. With that, the `bmpreader.h` include here is no longer used. The JPG-to-BMP step through `uGlobal::JpgToBmp` stays as it is.

The output must be byte-identical to encoding the full bitmap. The codec tests should compare `encodeBmpFile` against `encode(BmpReader::readFile(...))` across several BMP layouts: 32- and 24-bit, bottom-up and top-down, run-length palette files, and 16-bit masks. Those are the cases where band reading could go wrong. The benchmark's background picture should cost the codec about what a real photo does, so the saving is measured fairly.